When the game is installed rather than run from the build tree, the program binary sits in a bin directory. The sound library and wave files live in the game's own private data folder, so the game looks beside the binary and finds no sound. Installed copies should find their sound files. Running straight from the build tree must keep working as it does now.

Right now Form1 hands seams_.programFolder straight to Module1. That means the sound library and the wave files are only ever looked for beside the executable. In the build tree that is where they are. After installation the binary sits in a bin directory and the sound files sit in the game's private directory, so Module1 looks in the wrong place.

I'd rather not change Module1's contract or make it search several places. Instead I pick the folder before constructing it. The check is simple: if the platform-specific library file name, from DynamicLibrary::fileName(kSoundLibraryName), exists beside the program, I use the program folder. If it doesn't, and the build defines ZUBEKI_PRIVATEDIR_FROM_BINDIR, I join that relative path onto the program folder, normalise it lexically, and use it when the library is there. In every other case I fall back to the program folder. Module1 then behaves as it does today and reports the missing library itself.

I use the error_code overload of exists so that an unreadable directory doesn't throw out of the constructor. The macro probably has to come from the build system, and that still needs checking. A test should pin down three things: the build-tree folder wins when the library is beside the program, the installed folder is chosen when only it holds the library, and the fallback applies when neither does.